When the app builds its own synonym database cache, it creates any missing folders on the way with the same open mode used for a user's explicit lexigrove-import output. Those cache folders, and the database written into them, belong to the program. They should be made for the user alone, so that the cache cannot be written by anyone else. The standalone import tool should keep making folders and files exactly as it does today.

Right now `NewFolders` walks up from the output path, gathers each missing ancestor, and calls `::mkdir` with 0777 for every one. Which mode the folders really get is then left to the umask. `ImportThesaurus` builds `NewFolders` and calls `WriteSynonymDatabase` with nothing that says who the output is for. So the app's cache import, which calls `ImportThesaurus` from its `Import` routine, gets the same folders as a user-chosen path. The cache code is meanwhile getting stricter about what it accepts: it only trusts regular files owned by the effective user with no group or other write bit. Folders made wide open would undercut that.

I'll pass a `FileOwner` through `ImportThesaurus` into both `NewFolders` and `WriteSynonymDatabase`. Folders are made with 0700 for `FileOwner::Program` and stay 0777 otherwise. The parameter defaults to `FileOwner::User` in the header, so the import tool and existing tests need no change. Only the cache's two calls, the first try and the retry without forms, pass `Program`. I'm not hardcoding 0700 everywhere, because users who import into a shared folder expect their umask to rule.

`WriteSynonymDatabase` has to honour the owner for the file's mode too. That still needs a look. Folders that already exist are left alone. A test should check that a cache import makes new ancestors with mode 0700, and that a default import still gives 0777 masked by the umask.